The tests that launch outside programs each carry their own copy of the popen, read-output, pclose and exit-code code. The CLI tests and the xlrd check are two examples. These copies should go, with every test running commands the same way, so the code is not duplicated and cannot drift.

RunCli in this test file builds the command from VARTESK_CLI and the args, and appends " 2>&1". It popens the command, reads it in 4096-byte chunks with fgets, and then maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 on failure. The xlrd check repeats the same steps with a 512-byte buffer, and it uses ASSERT_NE instead of returning -1. Both cases fit one helper in the shared test helpers. It would take a command, add the stderr redirect itself, append what it reads to an output string, and return the exit code or -1.

RunCli then reduces to one call, and it stays as a thin wrapper so its callers do not change. The xlrd command has to drop its own trailing " 2>&1", or the redirect would be applied twice. The shared helper file needs cstdio and sys/wait.h. This file probably no longer needs those headers, which still needs a look. The existing CLI tests and the xlrd check are what pin this down. Exit codes, captured stderr, and the 77 skip path should all behave exactly as before.